When binding collection in SPG::build_bindings hits its limits, the partial map still gets sorted and deduplicated in full. That wastes time on large grammars, and the loaders discard overflowed bindings anyway. An overflowed build should finish quickly and leave an empty binding map. The overflow flag must still be set.

Right now build_bindings walks every alternative, calls map.end_batch() without condition, then records limits.exceeded in bindings_overflow_ and moves the map into bindings. end_batch goes over every rule and binding, sorting each path list with path::path_less and erasing duplicates. When the limits are exceeded the map is incomplete by definition, and the loaders give up on it. On a grammar big enough to overflow, that sort is probably the costliest part of the whole build, and its result is thrown away. So I set bindings_overflow_ first, and if limits.exceeded I assign a fresh empty binding::BindingMap to bindings and return before end_batch. Passing a partial map downstream would invite misuse, so the empty map is the better choice. I also wrap path_less in a lambda for the sort comparator. That is probably about overload resolution or inlining, so I should check whether path_less is overloaded.

A test should build a grammar that goes over the limits. It should check that bindings_overflow_ is true and the bindings are empty. It should also confirm that a normal grammar still gets sorted, deduplicated lists.